The curvature analysis does not handle a gradient answer that contains an infinite entry. Both `curvature_features` and `soft_subspace` keep going with such an answer. The finite-difference product then becomes non-finite, so the next gradient probe lands at a point that is not finite, or a NaN reaches the Ritz step. An infinite gradient at any request should fail the analysis, the same way a refused request does. The gradient source should never be asked about a non-finite point.

`HessianProduct::operator()` builds H v as a central difference. It takes the gradients at x plus and minus a step along v and divides their difference by 2h. It returns nothing only when the gradient source refuses a request. If one of those gradients carries an infinite entry, hv gets inf or NaN. That value is projected and passed back into the iteration, which probably scales it into the next probe direction. So the source ends up asked about a point that is not finite, or the Ritz step sees a NaN.

The narrowest fix is in the product itself. After forming hv, and before projecting out the rigid modes, I return nullopt if hv is not all finite. Callers already treat nullopt as a failed analysis, so the failure path is the same as for a refusal. Checking the raw gradients instead would miss the case where both are finite but their difference overflows. Checking at the callers would duplicate the logic. Placing the check before `project_rigid_with` keeps NaN out of the projection. The helper for this is `orvek::all_finite`, and the header that provides it has to be included here.

For the test, I extend the `LinearGradient` helper in two ways. It takes an `infinite_at` request index (counted from 1) whose answer gets -inf in its first entry. It also sets a flag whenever a request arrives at a non-finite point. A two-step analysis makes eight requests. For each k from 1 to 8, both `curvature_features` and `soft_subspace` must return nothing, and neither source may have seen a non-finite request.